The import steps still depend on the window. They read the template code, shift, hour list and the raw language text from fields copied out of the window state. Two of them also stop mid-step to ask the person something: whether to keep to the chosen template, and whether to remove groups without classes. Because of this, an import cannot be driven from plain input, such as a run that is told which template to expect. The questions also happen inside steps that are already writing tables. The steps should do the work only, and the run should own every question and decision.

Today `TransformarHorariosGrupo` takes an `Interaction&`. It selects the group sessions and returns false when there are none. It also returns false when the person answers Si to `AllTemplates`. Only otherwise does it fill ASIGT and return true, and that value becomes `soloUnaPlantilla`. `QuitarSinClases` returns early unless `soloUnaPlantilla` is set. It then scans GRUPOST for a group that has no row in ASIGT. If it finds one, it asks `PruneUnused` and backs out on No, closing the three tables it opened. `CrearAsignaciones` compares `c.language` with `kCastellano` and `kValenciano` to choose between `nombre_cas` and `nombre_val`. The template code comes from `c.FPlantilla`. `CrearDiasHoras` here is a thin wrapper over `crearDiasHoras` that passes the window's hour list and language text.

The root problem is that each step decides both what to do and whether to do it, using window-shaped data. I want the steps to be pure work. I'll split out the facts the questions depend on into two cheap predicates. `hasGroupSessions` needs only one matching node, so it uses `selectSingle` on the sessions path, which I'll put in a constant shared with the step. `hasGroupWithoutClasses` runs the same GRUPOST-against-ASIGT scan, opening and closing its own tables. The steps themselves lose their `Interaction&` and their early returns. `TransformarHorariosGrupo` becomes void and always transforms, and `QuitarSinClases` always prunes. The caller asks and gates. I could keep the questions in the steps and only swap the context fields, but then the run still could not settle everything before touching a table. The header already says that is the aim.

The context changes with this. In place of `FPlantilla`, `FTurno`, `ListBoxPlanti` and the language string, it holds a reference to the settled template and an optional `Language`. The step reads `c.plantilla.code` where it read `FPlantilla`. For the name search, `languageFor(LanguageUse::NameSearch, c.language)` gives the language to search in, if any. `inLanguage("nombre", …)` builds the attribute name, which is probably `nombre_cas` or `nombre_val` as before. When the text names neither language, no name search happens, which matches the old behaviour where both flags were false. The `CrearDiasHoras` wrapper goes away, and with it the includes of `app/window_state.h` and `template/dias_horas.h`. Callers will reach the day/hour creation through `template/dias_horas.h` directly, passing the folder, the settled template and a day-names language.

The order and conditions of the questions must stay the same, so the caller has to reproduce them exactly. `soloUnaPlantilla` is "has group sessions and the answer to `AllTemplates` is not Si". Pruning happens when `soloUnaPlantilla` holds and either no group lacks classes, with no question asked, or the answer to `PruneUnused` is not No. Step 8 still takes `soloUnaPlantilla` as a parameter. One subtle point: `hasGroupWithoutClasses` must be evaluated after steps 7 and 8 have written ASIGT, just as the old inline scan was.

Beyond this file, the steps header has to describe the new contract and declare the predicates. `ImportRun` has to ask the questions and build the context from its settled template. The test fixture's step list must mirror how the run asks. The scripted interaction can record question and message ids rather than their text.

Tests should pin down several things. A document without group sessions asks nothing and leaves ASIGT's base rows untouched. Answering Si to `AllTemplates` skips steps 7 and 9. A group without classes followed by a No to `PruneUnused` leaves GRUPOST, PROFT and ASIGT untouched. With no group lacking classes, pruning runs without a question. For a language text naming neither option, subjects are matched only by `ABREV_ITACA`, and the rest are reported as `contenido_sin_codigo`.